The interpreter's listener builds its "event Object.Event(args)" and "changed Object.Property" trace lines by writing straight to its output stream. The same text cannot be produced anywhere else, so any other consumer has to copy the format and risks drifting from it. The wording should be defined once and reusable as plain strings.

Right now the interpreter's `on_event` lambda streams "event ", the object, ".", the event name and "(" to `out_`, then each argument through `FormatValue` separated by ", ", then ")\n". `on_changed` does the same for "changed object.property". The format lives only inside those lambdas and is tied to an ostream. I want it to be the single definition that other code, probably the new Qt side or its tests, can reuse. So I am moving it into two string-returning helpers next to `FormatValue`, taking `string_view` and the argument vector. I am keeping the newline out of them so callers decide the line ending.

The output has to stay byte-for-byte the same. That means no separator before the first argument and empty parentheses when there are no arguments. The interpreter then only appends "\n". A test should compare the helpers against an existing interpreter transcript, covering zero, one and several arguments. The helpers also need declaring in this file's header.